Opening a project full of large photos takes far more memory and time than it should. Every picture seems to be kept at its full size even when it is shown as a small thumbnail on the page. A project of many 12-megapixel photos can run the machine out of memory partway through opening, leaving a half-built page. Pictures should be kept only at the size they are actually shown, so big projects open quickly and lightly. If a project still cannot fit in free memory, the user should get a clear message before anything is opened.

Today `LoadWorkingFolder` reads the item records and walks them once. For each border or picture record it calls `ctx.items.Add(record.Kind, place)` with only the kind and the path. Nothing tells the item how large it will be shown, so whatever bitmap it builds has to come from the picture alone. That is probably the full decoded image. With twenty 4000×3000 photos placed at 120×90, almost all of that memory is waste. The loop also gives no warning: if memory runs out, it happens in the middle of the open.

The records already carry `Width` and `Height`, so the shown size is known before any picture is read. I want to pass `QSize(record.Width, record.Height)` through `Add`, with `TCampos::LoadPicture`, so the item can keep a bitmap scaled to what it shows. The item side decides through `showsSharply` and `neededPixels` whether a bitmap is large enough at the control's device pixel ratio. Decoding is the other cost. Before the main loop I queue `ctx.items.Prefetch` for every border and picture record so the reads can run ahead. After the loop I call `DropPrefetched`, so a read that no item claimed, for example because its `Add` threw, does not stay in memory.

Before any of that, I check whether the project can fit at all. I could instead let the open run and catch failures as they come, but that leaves a partial page and may never fail cleanly. An estimate up front lets me refuse with one message and open nothing. `memoryNeededFor` adds a fixed overhead per item, the 80-point missing-picture notice, and each text's rendering sized from its font size and its longest line, capped at `kMaxPicturePixels`. For pictures it adds `keptBytes` for each distinct file-and-shown-size pair, since items showing the same file at one size share a bitmap. It also adds the largest full-size decode once, because one picture still has to be read whole on the way down.

There are edge cases. A record with an invalid size falls back to the page size. A file `QImageReader` cannot size, such as a metafile, counts at its shown size, since it is drawn at that size. Available memory comes from `state.availableMemory` when it is set, otherwise from `availableMemoryBytes()`. A negative value means unknown, and then I skip the check instead of refusing. The message rounds the needed amount up to whole MB and the free amount down, so the two never look equal when opening is refused.

The item constructor also needs to take the shared bitmap store and the shown size, and to look a prefetched read up by file identity, keying and size. The notice keeps rendering whole, since it is small. The benchmark should gain a twenty-photo project at 120×90 and compare it against unpacking and decoding each photo in full.

Tests should pin down three things. With an injected available memory below the estimate, the message appears and no item is added. With enough memory, every item opens and keeps a bitmap no larger than its shown size needs. Two items showing the same file at the same size count once in the estimate.